The hostile-server tests are slow. The scripted test server waits out its whole request wait before answering a TLS client, because a ClientHello never contains a blank line. Drip mode also always sends one byte per second. The server should answer a TLS client as soon as its first record has arrived, and tests should be able to pick a shorter drip pace, so the suite finishes quickly.

Today CScriptedServer::Answer keeps calling recv until the request contains "\r\n\r\n" or WaitReadable gives up after kRequestWaitMs. A TLS client sends a ClientHello and then waits, so that blank line never comes. Every TLS case that reads the request therefore sits through the full wait before the scripted reply goes out. I'll add a completeness check. It treats the request as whole when the header block has ended, or when the bytes begin with a TLS handshake record header (0x16, then 0x03) and the record's length from bytes 3 and 4 has fully arrived. The check must return false while fewer than five bytes are in, and it must not misfire on plain HTTP. A request line never starts with 0x16, so that holds. Only the first record matters, which is enough to answer a handshake.

The drip pause is hard-coded at Pause(1000). I'll make it an atomic member, m_dripMs, that defaults to 1000 and is set through a setter, because the serving thread reads it. The header comment should describe the new rule for when a request is complete. The hostile test shortens the library's second, so it should set the drip to the same interval. Tests should pin down that the TLS cases now end well inside their real-time bound, and that plain HTTP requests still break on the blank line.